The packaging test only checks the .deb that `cpack -G DEB` builds from an existing build directory, and it only fails on lintian errors. That is not how the Debian package is really produced. The real package comes from dpkg-buildpackage run on a clean tree, with Debian's hardening flags.

I want the test to build the package the way a distribution would, from a clean copy of the source. It should confirm that the hardening flags reach the compiler and that the package ships its AppStream metainfo. It should fail on lintian warnings as well as errors.

I also want the desktop entry and the metainfo file checked by their validators, so that software centres and menus show the program properly.

Today the test runs FELLRIDGE_CPACK with the CPackConfig.cmake from buildDir() into a TempDir. It then searches listDir for a file named fellridge-wildlife_*.deb and checks three things: the Depends field, the file list, and the absence of "E: " lines from lintian. It skips unless lintian, dpkg-shlibdeps and dpkg-deb are all on PATH. This proves only that CPack can wrap whatever sits in the developer's build tree. The package Debian actually ships is built by dpkg-buildpackage through dh, from a source tree in which nothing has been built. That path picks up dpkg-buildflags, including the hardening options, and it reads the debian/ directory. So the real route can break while the cpack route still passes. Lintian warnings also slip through, because only errors are counted.

I'll replace the cpack test with one that builds the package by that real route. For it to behave like a clean clone, I copy the source tree from FELLRIDGE_SOURCE_DIR with tar piped into tar, leaving out ./build*, ./obj-* (the directories dh makes for its builds) and ./.git. I choose a copy over building in place because dpkg-buildpackage writes its .deb files to the parent directory and leaves build directories behind. Running in a copy inside the TempDir keeps the developer's checkout untouched and puts the .deb in out.path(), where I can find it. The test skips when dpkg-buildpackage, dh or lintian is missing, and names the missing tool. I set DEB_BUILD_OPTIONS=nocheck so the package build does not run the test suite from inside the test suite. I set CCACHE_BASEDIR to the copy, and when ccache exists, I pass it as the compiler launcher, so repeated runs stay affordable despite the fresh path. The build gets a 1500s timeout and is run with -us -uc -b, binary only and unsigned.

After the build, I look for -fstack-protector-strong and -D_FORTIFY_SOURCE=2 in its output. This catches a CMake setup that discards CXXFLAGS. The .deb name is no longer a pattern match: I build it exactly as fellridge-wildlife_2.0.0_<arch>.deb, with the architecture taken from dpkg --print-architecture after trimming the trailing whitespace. This pins the version too. If the version changes, this line has to follow it, and the debian/changelog probably has to agree.

The Depends checks stay as they are. The contents check gains ./usr/share/metainfo/example.fellridge.wildlife.metainfo.xml, so the install rules must put that file there. The file itself has to exist under packaging/ next to the .desktop file, and debian/ needs rules and control files that drive CMake. Those need a look elsewhere in the project.

For lintian, I now collect "W: " lines as well as "E: " lines. The timeout goes up to 300s. The comment should also mention "P: " lines as a kind lintian prints, though I don't count those. Counting warnings means the packaging has to be clean first, or the test fails right away.

A separate test runs appstreamcli validate with --no-net and --pedantic on the metainfo file, and desktop-file-validate on the .desktop file, both straight from the source tree. Each is expected to exit 0, and the test is skipped when either validator is absent. Keeping this apart from the build test means it stays fast, and it still runs on machines that have the validators but not the full Debian toolchain. The unistd.h and filesystem includes are no longer needed. The header needs cctype for std::isspace, and the file's top comment has to describe the new scope.